A duty-list row can already become the window's entries. Nothing in the cases layer yet turns a row into a whole case that a session can open, with the entries, the Savings Over Time values and the other columns all in it. Today the window's Open/Save code keeps those pieces itself, so opening and then saving a file can lose or mis-sort columns. This should be done once, in the reader, so every front end treats a row the same way.

DutyListReader::next already fills a DutyRow with the cells as read, the parsed point (now a CaseEntries) or a refusal. The Savings Over Time columns now have names in kLifeCycleColumns. What's missing is one step that turns a row into a Case: the point's entries, the life-cycle texts typed into their fields, and every other column carried along by its header name so savedCase can write it back out.

I'm adding caseOf(row) on the reader, because the reader owns header_. For each column I lower-case and trim the header name with lowerTrimmed. Names in kColumns are skipped, since the point already holds them. Life-cycle names go through lifeCycleText. Anything else goes to carried, keeping the original header text and its order. I stop at the shorter of the header and the row's cells. A refused row has no point, so its entries stay at their defaults. The tests should check that a life-cycle header in mixed case still lands in its field, that unknown columns survive open and save in order, and that a short row does not read past its cells.